When a page composer's arithmetic produces NaN or infinite data values and passes them to the plot device, it draws anyway and nothing records that this happened, so tests and fuzz targets cannot catch the bad arithmetic. We want a per-device count of such non-finite inputs that these tests can read. Drawing must carry on unchanged.

Right now plotwindow stores x0 and y0 as the window origin and clamps only the pixel corners. plotxpix and plotypix hand the value straight to mapToPixel. A NaN or infinity goes in silently and comes out as some pixel, so a broken page just looks slightly wrong. I could reject or clamp those values, but the wanted behaviour is that drawing goes on regardless. So I only count: plotwindow bumps a counter if any of its four data coordinates is non-finite, and each of the pixel mappers bumps it for its own argument. The header gets a public nonFiniteCount() getter and the member itself.

plotxpix and plotypix are const, so the counter has to be mutable. It is a plain int that is never reset, and it counts calls rather than distinct bad values. A test should check that the count stays at zero for finite input, that it rises by one for a single NaN or infinity passed to each mapper, and that plotwindow adds only one for a call where several corners are non-finite. The returned pixel should match what mapToPixel gives without counting.